When a save cannot put its journal in place because another user's file, or something other than a regular file, already sits at the journal's name, the save fails with a misleading message. The message gives a stale errno text such as "Resource temporarily unavailable". The error should instead say truthfully what is in the way, so users in shared sticky folders like /tmp can understand why the save failed.

Today ClearLeftover returns a bool. It is true when nothing is at the name, or when a regular file owned by the effective user was unlinked. In every other case it is false. WriteJournal runs it together with GiveName and reports any failure through TellErrno with "cannot name the journal". When the file in the way belongs to someone else, or is not a regular file, no system call failed, so errno still holds whatever an earlier call left there. That is where "Resource temporarily unavailable" comes from. The fix is for ClearLeftover to say which case it hit: cleared, another user's file, not a regular file, or a real failure where errno is meaningful. Then the caller can report the matching cause. I will also treat ENOENT from unlink as cleared, since the name being gone is the goal.

I will add a helper that turns each result into its message, so WriteJournal only calls it and keeps its own GiveName error separate. The staging callers in CreateCopy and NameCopy still only need cleared or not, so they compare against Cleared and keep returning CannotReplace. A test should run as root in a sticky folder with mode 01777. It plants another user's file at the journal's name and checks five things: the exact "another user's file is in the way" text on stderr, the "Unable to write to" text on stdout, exit code 2, the original file unchanged, and the planted file untouched.